The exporter's web server is moving off libmicrohttpd, which until now read the user and password out of a client's basic-authentication header. The exporter has to read that header itself, and it must do so strictly. It should accept what ordinary clients such as Prometheus send. It should turn away anything that is not the "Basic" scheme, is not well-formed base64 or has no colon. The behaviour needs tests so a password check never sees a mangled user or password.

Today the only basic-auth test in this file checks TBasicAuth::Check against the various bcrypt prefixes. Splitting the Authorization header into user and password probably happened inside libmicrohttpd. The new server drops that library: it has its own epoll loop, request-head parsing and GnuTLS, and basic_auth no longer has that work done for it. So the basic_auth module needs a function that takes the raw header value and returns the user and password, or nothing. I declare it in the header next to TBasicAuth and implement it with a small base64 decoder of its own.

I want the reading strict rather than lenient. The scheme is matched without regard to case through Util::SameTextAscii, and extra blanks between the scheme and the encoded part are skipped. The base64 must carry its padding, so its length is a multiple of four. Any character outside the alphabet fails. Bits left over under the padding must be zero, otherwise two different texts would decode to the same credentials. After decoding, I split at the first colon, so a password may contain ':'. An empty user or an empty password still comes back as a pair, because judging them is Check's job, not the parser's.

The test should pin down each of these cases against a known encoding of "prom:Geheim-1". It covers the lower-case scheme with a double blank, a password containing a colon, an empty user and an empty password. It also covers failures: no colon, missing padding, non-zero leftover bits, a stray '*', the Bearer scheme, a bare "Basic" with no blank, and an empty header.